Several source files no longer match the project's formatter style. Some lines run past the column limit, others wrap earlier than they need to, and a few include blocks are out of order. Every file should look exactly as the formatter would lay it out, with no change in behaviour. That keeps formatting noise out of later reviews and lets a format check stay clean.

In this reference pipeline file, three statements run past the column limit. One is the BlendWeight call inside the pixel loop of FilterLevel. The other two are in ProcessPlane: the PyramidLevel call that builds the pyramid, and the std::pow call that computes power from clarity and the level depth. The neighbouring engine, tool and test files drift the other way. Their parameter lists wrap early, case labels share a line with their return, and one include block is not sorted. Because the drift runs in both directions, I want to apply the formatter's output everywhere rather than patch single lines by hand. Otherwise the next run of the formatter would just undo the hand edits.

Here the fix is to break each long statement after the assignment's equals sign and give the call a continuation indent. Nothing else in the expressions changes: the arguments, their order and their types all stay as they are, so the results cannot differ. The concern is only that no token moves or changes meaning. The existing tests that compare the engine with this reference should still pass unchanged, and a format check should report nothing for these files.